When a move order targets a position near the int32 range, the scroll offset set for the destination (order X/Y minus the player's screen offset) can overflow and wrap around. The result is undefined behaviour and a wildly wrong view. Coordinates from game files should stop at the int32 limits instead of wrapping.

In TZCOrderMove::Execute, after switching the view to the destination map, the code sets the control's scroll to order->GetX() - kPlayerScreenX and order->GetY() - kPlayerScreenY. The order's coordinates come from game data. If they sit near INT32_MIN, that plain int32 subtraction overflows, which is undefined, and it would hand SetScrollX/SetScrollY a wrapped value. The field control's constructor does the same subtraction with the start position, and other places in the player do similar arithmetic. The constructor and most of those places get the same treatment through the shared ClampedMath helpers, so here I just swap in ClampedSub and include the header.

Widening to int64 and casting back would not help, because the setters take int32. A saturating subtract keeps the result inside the range without needing a new type. A test should pin down two things: an order X/Y at INT32_MIN yields a scroll of INT32_MIN and not a positive wrap, and ordinary coordinates still give exactly X minus kPlayerScreenX.